The Settings dialog's header still carries names that say nothing about what things are. The class comment calls it "Form3". The controls are text1_, text2_, text3_, command1_ and command2_. The handlers are Form_Load, Command1_Click and Command2_Click. Anyone reading the dialog has to map each number to a field by hand, and the same kind of naming runs through the main window. The settings type it includes also now lives under core. The dialog should read plainly, with members and handlers named for what they hold and do, and it should behave exactly as it does now.

Today the header exposes descriptive accessors, timeoutBox, folderBox, pieceSizeBox, browseButton and okButton. Behind them sit members numbered out of creation order: text1_ is the timeout, text2_ is the folder and text3_ is the piece size. The labels are skewed too: label3_ is the piece-size label, and it is declared before label2_. The private handlers use the event-style names Form_Load, Command1_Click and Command2_Click. The settings include also points at download/settings.h, which has to become core/settings.h because that is where Settings now lives.

I am keeping the public accessors unchanged, since tests and the main window probably reach the controls through them. I am renaming only the private side. The handlers become showValues, browseForFolder and saveAndClose, matching the existing comment: the folder from Browse applies at once, while the two numbers and the file apply only on OK. The members become timeoutLabel_/timeoutBox_, pieceSizeLabel_/pieceSizeBox_, folderLabel_/folderBox_, browse_ and ok_. I keep the declaration order, so the constructor's initializer list stays in the same order and brings no reorder warnings. I also drop "Form3" from the comment.

The implementation file has to follow. Its initializer list, the setObjectName strings (the widget becomes "settingsDialog", the children get matching names), the geometry calls and the handler bodies all need updating. Any test that finds children by object name, such as "Text1" or "Command2", will probably need the new names, which is worth checking. A test should confirm that each accessor still returns the right field, that Browse updates the settings immediately, and that the numbers are saved only on OK.